Goods-lines text that arrives as JSON is parsed however deeply it nests; only its length limits the depth. Text nested past the bound the other readers already share should be refused, so this reader agrees with them and never reads such text as if it had records.

Today MaterialsText::detailLayoutAsAnyJson hands the whole text to nlohmann::json::sax_parse with a LinesReader. The reader keeps no stack of its own, so the only limit on depth is how long the input is. Elsewhere the project is bringing every JSON and XML entry point under one nesting bound: the request road, the user defaults file and the XML reader all check against foundation::TextBounds. This reader should answer the same way. No real goods-lines text gets anywhere near that bound, so refusing deeper text costs nothing and keeps the readers consistent with one another.

I add a foundation::TextBounds::jsonWithinNesting(text) check before the reader is built. If it fails, the function returns std::nullopt, which is exactly what it returns for malformed or wrongly shaped text, so callers need no change. I use the default bound rather than maxNesting - 1, because this text is read on its own and not as a member of an enclosing object. The old comment about depth being limited only by length no longer holds, so I reword it. A test should check that text nested exactly to the bound still parses when it has the right shape, and that text one level deeper returns nullopt.